The discover command's output code is tangled with its scan logic. The table and JSON printers read the internal scan bookkeeping directly: the device record, the set of ways a device was found, SNMP strings and SLP URLs. Because of this, the output format cannot be tested or reused without running a real scan and building those internal objects. I want the list of discovered devices turned into a plain description first, with the printing done separately from that description. The table and JSON output users see today must stay exactly the same.

Right now cmd_discover collects Device objects, sorts them by address in host byte order, and passes the sorted pointers to print_devices along with the json flag. print_devices then does two jobs. It reaches into each Device and its device_record to get the fields it needs: the address through ipv4_text, the product name through device_get_productname, the kind through kind_of, the type from r->info, the web flag, the found-by set in a fixed order of broadcast, scan, slp, and the SNMP and SLP strings. It also formats those fields, either as a hand-built JSON array or as an aligned table whose column widths are counted in UTF-8 characters by the width helper. Because extraction and formatting are one function, the printers need a Device to run, and a Device only exists inside a scan.

I plan to split the two jobs at a plain value type, DiscoveredDevice. It holds only strings, a bool, an int and string vectors, and it lives in a new discover_view.h. cmd_discover fills one per shown device, and print_devices takes a vector of those. I considered making print_devices a template over the device type, or keeping it here and adding a second entry point. Both keep the formatting tied to this file and its internals. A flat struct is the simplest thing a test can build by hand. kind_heading and width move out with the printer, since nothing else here uses them. kind_of stays because the mapping still needs it. The Progress class and the scan itself stay as they are.

The mapping has to keep every detail the old printer derived. found_by gets the raw keys "broadcast", "scan", "slp" in that order. The JSON writes them untranslated, and the table translates each with tr, so the printer must call tr on them rather than receive translated text. kind holds the raw kind string. The table turns it into a heading through kind_heading and tr, while the JSON writes it raw. A missing product name becomes an empty string, as before. The one case that needs care is type. The old code printed JSON null when r->info was null. In the struct I use -1 for "no info", so the new printer must write null for -1 and otherwise the number. I need to check that no real info->type value can be -1; if one can, a separate flag would be needed. product is copied from r->product as a string, so if that field can ever be null the copy needs a guard. I need to check that too, since json_string took it directly before.

The new source file that holds print_devices has to keep the JSON layout byte for byte. That means the opening "[", each item on its own line with two-space indent and comma separators, and a newline before the closing "]" only when the list is non-empty, so an empty list prints "[]" followed by a newline. Text mode still prints the translated "No devices found." when the list is empty. The table keeps the two-space column gap and the UTF-8 width count. The build needs the new file added, while <algorithm> is still needed here for the sort.

Sorting stays in cmd_discover and happens before the view is built, so output order does not change. quiet.out() is still the stream the output goes to.

Tests can now build DiscoveredDevice values directly. They should cover: JSON for an empty list, for one item, and for several items, including comma placement and null versus a number for type; escaping in the string fields; a table whose names contain multi-byte UTF-8 so the column alignment is checked; found_by showing only the ways that were set, in the fixed order; the empty-list message; and the kind headings for printer, no-snmp, adapter and the fallback "other device".